The XML writer offers public entry points only for whole instance elements. Anything that builds a CIM-XML request, such as the new client-side operation messages, cannot emit the namespace path, the instance name of an object path, or a parameter value. It should be able to, and in the writer's format.

Today XmlWriter exposes appendInstanceElement publicly. It works by filling a std::string with an internal helper and appending that to the Buffer. The new CIM-XML message builder assembles a SIMPLEREQ by hand. For an extrinsic method call it needs LOCALNAMESPACEPATH, the INSTANCENAME of the target path with its class and key bindings, and the VALUE of each PARAMVALUE. The internal helpers appendLocalNamespacePath, appendInstanceName and appendValue probably already produce exactly these, so I'd rather not duplicate that serialization in the message code.

I'll add three thin public wrappers that follow the pattern appendInstanceElement already uses: write into a temporary string, then append to out.str(). The header comment should say what each one emits, including that a null value produces nothing. A test against the test server should check that a recorded method request carries the expected namespace, class, ordered keys and parameter values, and that a null parameter value comes out empty.